Several player effect tests repeat the same hand-written loop: advance one tick at a time and collect the period or volume of channels 0 and 1 into two vectors. This boilerplate obscures what each test asserts. It should be expressible in one line that is shared by the XM and ProTracker effect tests.

The XM tone-portamento/vibrato test advances three ticks to skip ahead. It then loops three more times, calling ticks(1) and pushing ci[0].temp_period and ci[1].temp_period into periods0 and periods1. The ProTracker vibrato-waveform and tremolo-waveform tests repeat the same pattern, the latter with temp_volume. The shared test header already has record(n, fn), which collects one value per tick, and channel0(Field), which reads one field of channel 0. I'll generalise channel0 into tick_value(ch, Field) and update the scripted fixture to call tick_value(0, ...).

I'll build both_channels(n, Field) on top of record. It needs no loop of its own, so the tick advancing stays in one place. The lambda pushes channel 1's value into a captured vector as a side effect and returns channel 0's value, so both values are read on the same tick. The function returns a pair, which callers bind with structured bindings. The existing expectations should keep passing unchanged. That shows the helper reads the same values in the same order as the old loops.